The dumper's behaviour at its edges is neither pinned down nor tested. There is no agreed way to push out every finished line mid-stream, for example after each network packet, with text interleaved at the right places. What happens is also undefined when the options or sink are unusable, when the sink refuses, throws, calls back into its own dumper or destroys it, and when offsets reach 2^64 − 1. Each case should give one clear, reported outcome, with no stray or empty sink calls, and each should be covered by tests so it cannot regress.

The library tests today cover splitting input across writes at a handful of first offsets, the largest being 2^40, and they check that the kernel name is one of the known kernels. Nothing exercises the dumper's contract with its sink beyond the happy path. Nothing covers a mid-stream flush, and nothing covers the very end of the offset space. I first want to extend the split test with an offset at UINT64_MAX − 4999. Its input is 5000 bytes long, judging by that offset, so the last byte then sits on the last offset there is. Line layout and the offset field should still agree however the writes are split.

For flushing, I need a model of what "every whole line so far" means. I reckon it as whole 1024-byte stretches, plus whole lines of the remainder, with the line length capped at 1024. That makes widths of 1000 and 2048 interesting. After each random-sized write I compare the output with the reference dump of the whole lines of the bytes written so far. Optional text goes in after them, and flush() must report the full byte count taken. I start at 0xffffff00 so the offset field widens partway through, and I run with colour on and off. After finish(), the total must equal the reference for the whole input plus the texts, in order.

Failure cases should be uniform. A width of 0, one above max_width, or a null sink gives a dumper whose every call returns the same error with zero bytes and never reaches any sink. Width is checked before the sink, since width 0 with a null sink reports the width error. A sink that refuses must be called exactly once, whichever call hands it the first stretch: finish, flush, a huge write_text, a max-width line, or a single 1 MiB write. That write may have taken fewer bytes than it was given. After that, every call, next_dump included, reports that the sink stopped, and the sink is not called again. The sink must also never see a zero-length call. Empty dumps, empty or null spans and empty text must not reach it, and I test that with a sink that would refuse anything.

Reentrancy is the trickiest part. Calls made from inside the sink on its own dumper must be refused with their own error. They must leave the dump unchanged, so that the final output still equals the reference plus trailing text. Moving the dumper out from inside the sink and assigning it back must keep it whole. A sink that destroys its own dumper through a unique_ptr must let the invoking call return normally, which probably means the dumper defers freeing its state until the outermost call unwinds.

An exception thrown by the sink should propagate to the caller, and the dumper should then be stopped and never call the sink again. I check this for write, write_text, flush and finish, throwing on a chosen call count.

For offset overflow, with first_offset at UINT64_MAX − 15, only 16 bytes fit. A write that crosses the limit takes up to the limit and reports an overflow error with the count taken. Later writes and finish keep reporting that count, and the output is exactly the reference for those 16 bytes. next_dump then starts afresh with an ok status. A dump starting at UINT64_MAX takes one byte. dump_to_string at UINT64_MAX − 1023 works for one byte and throws std::out_of_range for 1025. The test file needs <functional>, <memory> and <stdexcept> for this.